The app's look is scattered: the main window hard-codes its own font and background/text colours, and other widgets hard-code theirs. Styling should come from one shared source, so the app looks consistent and can be restyled (for example, for contrast or theme) in one place.

AppWindow's constructor currently sets an 11-point system font from FontCatalog and builds a palette with fixed Window and WindowText colours. The same kind of inline choice sits in the navigation bar, key bar and picker, which are moving to a shared Palette with named colours and fonts. Keeping a private palette on the window would override, or compete with, whatever the shared styling applies application-wide. So I drop the font and palette setup here, along with the now-unused FontCatalog include, and leave title, size and minimum size alone. I don't replace it with per-widget Palette calls on the window itself: the window's background and text colour probably belong wherever the app-wide styling gets installed, and I still need to check that something sets them, or the window falls back to the platform default.

A test should check that a freshly built AppWindow inherits the application's font and window colours rather than fixed values.